Writing a large difference report to a regular file is slower than it needs to be. Every difference line is assembled in a temporary array and then copied into the report's buffer, and the buffer is handed to the file every 64 KiB, so big reports pay for an extra copy per line and many write calls. Report output to files should run with less copying and fewer, larger writes. The bytes written must stay exactly the same, and output to a character device must behave as it does today.

Today the report stream keeps a static 64 KiB array named `buffer`. `OpenReportStream` picks the capacity: `kDeviceBuffer` for a character device, `kFileBuffer` otherwise. `AppendToReport` copies pieces in and calls `HandOverBuffer` whenever the buffer fills. For a regular file, the line writer builds each whole line in a stack array and then appends it, so every byte is copied twice. Raising `kFileBuffer` to 1 << 20 cuts the number of write calls. Removing the second copy means the formatter has to write straight into the stream's storage, so the stream needs to expose where that storage is.

I set `reportStream.buffer` to the static array when the stream opens, before anything is appended, and rename the array to `storage`. The new name keeps the file-scope array apart from the member and avoids shadowing confusion. The line writer can then ask for room and commit a formatted line in place, and fall back to `AppendToReport` when the line does not fit. I prefer this to keeping the stack line, because a stack line is exactly the extra copy I am trying to remove. Device output keeps its 256-byte capacity inside the same storage, and the hand-over paths keep their order: the held count is cleared before the write, and a pending error is preserved at the end.

The room and commit helpers probably rely on `held` and `capacity` staying consistent with `storage`; that still needs a look. A test should check that a file report is byte-identical when lines straddle the 1 MiB boundary and when a line is longer than the remaining room, and that device output is unchanged.